Computing a checksum for a path assumes the path names an ordinary file, but it does not check. If a named pipe sits where an archive file is expected, the checksum call blocks for ever waiting for a writer. A device node gets read and summed as if it were an archive, and a folder only fails later with a confusing read error. I want the checksum to refuse anything that is not a regular file, with a clear "not a regular file" message. Ordinary files, including read-only ones, must keep working as they do now.

Right now fileChecksumSum opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in a local FdCloser, and calls fstat. Only a regular file at or above MapThreshold takes the mappedSum route. Everything else goes to readSum: small files, pipes, devices, and even a failed fstat. The open itself blocks when the path is a FIFO with no writer, so the caller hangs before we ever learn what kind of file it is. A device gets read to its end and summed. A folder opens, and the first read then fails with a generic "Cannot read file" error.

The fix is to open without waiting and decide from fstat. With O_NONBLOCK the open of a FIFO returns at once, and the flag makes no difference to reads of a regular file or to mmap, so the ordinary path keeps its behaviour. After that I report a failed fstat as an open error instead of quietly falling through to readSum. Anything where S_ISREG is false gets its own error saying it is not a regular file. An archive is always a regular file, so rejecting the rest loses nothing. I prefer this to teaching readSum to cope with pipes, because a checksum of a stream names no archive anyway. The readSum comment should then stop claiming to handle pipes and devices.

This file also carries its own errnoText, an FdCloser, and a hand-written read loop with EINTR retry. Another source has its own errnoText, a write loop and writeFileAtomically, and the Linux platform code has a DeviceFd class. I'll gather these into a shared util/PosixFile with UniqueFd, openRetrying, readFull, preadFull, writeFull, errnoText and writeFileAtomically, and point all three places at it. openRetrying also covers an open interrupted by a signal, which the current code does not retry. readFull keeps the loop's exact semantics: it returns the bytes filled, stopping short only at end of file, or -1 with errno set. readSum's tail handling when filled < ChunkSize therefore carries over unchanged. I need to make sure errno is still meaningful where readSum formats the message after readFull returns -1.

Edge cases to keep in mind. A read-only regular file must still open, since we never ask for write access. A file whose fstat fails should now raise an error rather than be summed. Symlinks are followed by open, so a link to a regular file still works, while a link to a FIFO is rejected. mappedSum and the testing hook are untouched.

Tests should pin down several things. A FIFO path with no writer must throw promptly with the "not a regular file" message instead of hanging, ideally under a timeout. A directory must throw the same message. Small and large regular files, the latter going through the mapped route, must still return their previous sums. A read-only file must still be summed.